The launcher's front end keeps its own private copies of two things that belong to the command layer as a whole: the tables that map each legal command name (velexec, velconfigrepo, velinit and the rest) to the Java class it starts, and the file-creation mask it applies before running. As a result, anything else that needs to know which commands exist, or which mask applies, must repeat them. The command tables should live in one shared place, and the front end's file-permission step should follow the common command behaviour, so that each is defined once and cannot drift.

Today the anonymous namespace at the top of this file holds four CommandRow arrays, legalCLI, legalAux, legalAux2 and specialAux, plus the CLI_DISPATCHER and AUX_DISPATCHER class-name constants that legalCLI and legalAux2 use. Below them are MAX_KEY_LENGTH and lookupKey, which cut the command name to a bounded key and lower-case it. There is also FILE_MASK, a mode_t of 022, which VelCLI::setFilePermissions passes directly to umask. That is the only reason the file includes sys/stat.h.

Nothing in these tables depends on the CLI class. They are plain data that says which command names are legal and which Java class each one starts. Keeping them in an unnamed namespace means no other translation unit can see them, so any other code that needs the same mapping must copy it. The mask is similar. VelCMD is the common base for the command front ends, and its readKeys and resetUID already handle the shared start-up and privilege work, so having the CLI set its own umask is a second definition of a policy that should probably live in one place. I will move the tables, unchanged, into a header of their own that this file includes. The lookup helpers stay here, because they are how this file uses the tables rather than part of the data. setFilePermissions will then call VelCMD::setFilePermissions. Once FILE_MASK and the umask call are gone, sys/stat.h can go too.

The alternative the code suggests is to leave the arrays where they are and expose a lookup function from this file. That would tie every other user of the command list to the CLI class, and the rows would still only be reachable through it. A header that holds the data keeps the coupling low. Because it defines arrays, I need to check that they have internal linkage or are declared once and defined once. Otherwise, including the header in more than one translation unit gives duplicate definitions or silently duplicated copies.

The rows must move byte for byte, including the embedded "-DMI" argument in the velinventoryDMI class string. The comment beside legalAux says that row's mixed-case name can never match the lower-cased key. Whether that row should stay is a separate question, but the note should travel with the table rather than be lost in the move. I also need to confirm that VelCMD::setFilePermissions exists, is callable from VelCLI, and applies the same 022 mask. If the base applies something else, the permissions on files the CLI creates would change without anyone noticing. If other front ends carry their own copies of these tables or masks, they should probably be pointed at the shared ones as well.

A test should check that every command in the four tables still resolves to the same Java class through lookupKey, from before the move to after. It should check that an unknown name still resolves to nothing, and that a name longer than MAX_KEY_LENGTH is still cut the same way. It should also confirm that after VelCLI::setFilePermissions the process umask is 022, so a newly created file has no group or other write bits.